The event list (Liste) works out lunar phases and seasons with its own copy of the search that the clock's rare update runs for its main-window fields. That copy repeats the same search angles, the same starting points and the same chaining. If the clock's search ever changes, the list can drift and list times that differ from what the main window shows for the same quarter or season. There should be one shared definition of how these four-event chains are found. Both the clock and the list should use it, so they always agree.

Right now phasen_bis and jahreszeiten_bis each use a table that pairs an angle with an Art. For phases that is -90, 180, 90, 0. For seasons it is 0, 90, 180, 270. Each function chains calls to naechste_Mondphase or naechste_Jahreszeit and feeds every result to aufnehmen. The rare update in the clock code holds the same two tables again, this time paired with Feldtexte member pointers, and it chains the same searches. The two copies agree only because someone keeps them in sync by hand. That is the real problem: the list is supposed to show exactly the times the clock shows.

I want to pull the chaining out into functions on the clock side and have both callers use them. Jahreszeiten_des_Jahres takes the state and an instant. It finds the year in the calendar in force, starts on 1 January, and returns the four chained season times. Phasen_ab takes an ephemeris and a start instant and returns the four chained phase times. Phasen_der_Lunation wraps Phasen_ab and starts it 30 days before the next new moon, which is what the clock wants. The list does not fit that wrapper. It already tracks neumond_ and steps from one new moon to the next, so it needs the starting point to be its own neumond_ minus 30. That is why Phasen_ab is a separate entry point. If I routed the list through Phasen_der_Lunation, it would search for the next new moon a second time, and for an instant close to a new moon it might pick a different lunation. The angles now live only in the shared functions. PHASEN and JAHRESZEITEN in the list become plain Art arrays, indexed in the same order as the returned arrays. The comment on them has to make that order clear.

For seasons, the list needs the year's instant. I pass the JD of 1 July, which zone_bei already uses, so Jahreszeiten_des_Jahres maps it back to the same year. The cut-off check against grenze keeps its form: 1 January of jahreszeitenjahr_ minus 2 compared with grenze using >=. One edge needs care. Because Jahreszeiten_des_Jahres derives the year with Datum_aus_JD, a mid-year instant is needed so the calendar switch cannot shift the year. 1 July does that.

After this, the local Ephemeride reference in jahreszeiten_bis is no longer used and should go. The clock's rare update switches to the new functions and fills its fields from the arrays through a matching array of member pointers. The header needs <array> and the declarations, with a comment saying the order is spring to winter and first quarter to new moon.

A test should check that for a range of dates the list's entries equal ereignis_text's source times from the clock for the same year and lunation. It should cover both phases and seasons, and include a year near the Julian–Gregorian switch. It should also check that the list still emits the four phase kinds and the four seasons in the same order and with the same names as before.